The win port's fault switches can only fail a call with one fixed error per call. They live under a separate header path and a separate mechanism. Tests should be able to pick the error each failed call reports, through the shared BRONDEL_FAULTS switchboard under the "win" group. Then error-handling paths for different GetLastError values can be exercised.

Today each wrapper, such as GlobalAlloc and GlobalLock here, asks faults::ShouldFail with a faults::Call enumerator. When the switch is set, the wrapper calls SetLastError with a hardcoded code: ERROR_NOT_ENOUGH_MEMORY for GlobalAlloc, ERROR_INVALID_HANDLE for GlobalLock. The header comes in through the awkward relative path "../../posix/win/fault_points.h". A test cannot make GlobalLock report anything but ERROR_INVALID_HANDLE. The switches are also probably read from their own variable, BRONDEL_WIN_FAULTS, instead of the common switchboard.

I'm moving every wrapper to faults::Failure(name, defaultError). It returns an optional error: empty when the call is not to fail, otherwise the code from the switch's value or the default. The wrapper sets *error. Looking switches up by string name also drops the need for a separate constant, kRegisterFormatSwitch, declared before <windows.h>. That constant existed only because RegisterClipboardFormat is a macro there. The string names must match the switch names in the header comment exactly. Every site on both sides of the port changes the same way: memory, clipboard, dialogs, message boxes, processes, temp files. A test should check two things: a switch with no value still reports the old default, and a value like 0x6 is passed through to GetLastError.